Saving a quarter's text files takes much longer than writing them should. Every file waits for the disk on its own, and a run writes many files. I want the save to stop paying that wait once per file, without losing what we have now. A file dropped before it is whole must leave nothing under its name, and the file it would replace must stay as it was. A read-only file or a folder with the target's name must still fail rather than be replaced. Everything the user may send or print must be on the disk before those entries are enabled.

Today `TextFile` wraps a `QSaveFile`. `create` opens it unbuffered with truncate, and lines collect in a `QByteArray` that goes out in 64 KiB blocks. `close` calls `commit`, which writes the file under a temporary name and renames it over the target. On the way, `commit` also waits for the data to reach the disk. That per-file wait is the cost. A run that saves many small files pays one disk round trip each, and most of those files are a single block anyway. `fail` takes its message from `errorString` and cancels the save file.

`QSaveFile` offers no way to keep the atomic rename while skipping the sync. So I plan to do the steps myself with POSIX calls. I open `target + ".tmp"` in the same folder with `O_CLOEXEC`, write the blocks, close, and `rename` onto the target. The rename stays within one file system and replaces the old file in one step. Durability moves to one new call, `flushFileSystem`. It opens the folder and calls `syncfs` once, and the save run calls it after the error list is closed and before `send` and `coverNote` are enabled. Calling `fsync` per file would bring back the cost I want gone, so one flush per run is the point. The header comment has to say that the file no longer waits for the disk.

The rename changes one behaviour I must keep. Renaming over a file needs write permission only on the folder, so a read-only target would be replaced silently. A folder with the target's name would fail only after all the writing. So `create` first checks the target with `stat`. A folder fails with `EISDIR`, and a file that `access(W_OK)` rejects fails with its `errno`. Both go through `fail` before anything is written. Because I no longer have `errorString`, `fail` takes an error number and formats it with `strerror`. The message keeps the path in native separators, so it still names the file. `fail` first calls a new `discard`, which closes the descriptor and unlinks the temporary. The destructor calls `discard` too, so a `TextFile` dropped mid-way leaves no `.tmp` behind.

Edge cases: `write` can return short or be interrupted, so `writePending` loops over the buffer and retries on `EINTR`. In `close`, I take the descriptor with `std::exchange` before closing it, so a failure there cannot close it twice. If either `close` or `rename` fails, I save `errno` before the `unlink`, remove the temporary and throw. `flushFileSystem` also saves `errno` before closing its descriptor, so the reported error is the real one.

The buffer becomes a `std::string`. The listing code now encodes rows straight into `std::string` through `appendWindows1250`, and `writeEncodedLine` takes a `string_view` so those bytes are not copied into a `QByteArray` first. `writeLine` moves out of line and still encodes through `toWindows1250`. A new `writeEncodedLines` takes bytes that already carry their CR LF. The cover note builds its whole text and writes it through that in one piece. The header loses `QSaveFile` and gains the descriptor, the path and the two encoded names.

A test should check several things. A closed file holds the Windows-1250 bytes with CR LF after every line, and no `.tmp` remains. A file dropped or failed before `close` leaves the previous target byte for byte and no temporary. A read-only target and a folder named like the target both throw a Failure naming the path, and neither is touched. `writeEncodedLines` passes its bytes through unchanged. `flushFileSystem` on a missing folder throws a Failure naming that folder.